Under a German locale the windows now use German for their own captions. The device texts still come through in English, because the core supplies them: the status after a connect, the steps under the progress bar, the box and status of a connect that times out, the tab names and column headings of the object and module viewers, and the off-line node-ID warnings. A German user sees a window that is half German and half English. These texts should follow the locale. Under English and the C locale they must stay exactly as written. Object names, module names and the CiA terms keep their original wording.

The core keeps these texts as plain string literals. Examples are `kObjectTabCaptions` and `kModuleGridHeadings` in the viewer header, the `kFailureTexts` table that gives each `LinkOutcome` its message and status, and the messages `CheckOfflineSave` returns, such as "CANopen Node ID can't more then 127 !". The windows show these strings as they are. Nothing marks them for extraction, so the German catalogue has no entries for them. Even if it had entries, the windows would not look them up.

I mark each string in the core with `NTB_TRANSLATABLE("ntb", ...)`. That keeps the core free of Qt while still letting the extractor collect the strings into the "ntb" context. The window side then translates a marked string at the point where it shows it. The code does offer another route: call `tr` in the core, or build finished sentences there. I don't take it, because the core must not depend on Qt. Translating a finished sentence also cannot work when that sentence already holds a port name and a millisecond value.

Composed messages need the most care. The timeout text combines the port, the timeout, the step and the statement that the stored configuration was not changed. I plan for the failure to carry a `composed` value with a pattern and its pieces. The windows then translate the pattern and fill in the pieces, and the step piece is translated the same way the progress bar translated it. An empty phase or "Connected" becomes "Starting". In English the step's first letter is lowered inside the sentence; the German sentence instead puts the step in „…“. A failure test in the core should check that filling the pattern with the pieces gives back the exact English message, and that kinds other than Timeout carry no composed part. Progress steps that hold numbers, like "Reading block 1", need their own pattern so that German keeps the number, as in "Block 1 wird gelesen".

Some texts must not be translated. Dictionary object names like "Read DI", the CiA terms "Index" and "Sub-Index 0", module names like "43104", and the program name used as the box title stay the same in every language. I need to check that the object grid builds "Description" through the translatable path but its object names through a plain path, so that German shows "Beschreibung" next to "Read DI". The German off-line warning should come out as "Die CANopen-Node-ID darf nicht größer als 127 sein!" under the title "Warnung". The German catalogue needs entries for all of these texts.

In the locale test file, a helper collects the link texts once. It runs a normal connect and records the status and each distinct progress step in order, using a `QSignalSpy` on `LinkRunner::progressed`. It then runs a connect against a simulated device with `stopAfterCommands = 0` and records the single message box and the status that follows. For the English and C locales, the result with translations installed must match the result without them. The test first asserts the baseline itself: "Waiting for configuration", "Timeout", and a "Reading block 1" step. For German, the test checks the status, the first and last steps, a block step and "Module werden erkannt". It also checks that every step differs from its English text, and it pins the full timeout sentence.

Two more German tests check the rest. One covers the viewer tabs and headings, using a two-slot off-line model. The other covers the too-large node-ID warning, triggered by entering 128 in the off-line window and clicking Set/Exit. That test sets a default answer before it closes the main window.